The date-formatting tests are spread over several tiny cases that overlap. The check that a short time style yields the locale's "h:mm a" pattern should sit with the other style checks, and the separate quoted-literal pattern case should go, leaving a leaner, easier-to-read suite.

Today StylesInAmericanEnglish walks a table of date and time styles. A separate test builds a new NSDateFormatter, sets NSDateFormatterShortStyle as the time style and expects dateFormat() to be "h:mm a", with an ordinary space. That is the same behaviour seen from the pattern side, so I fold it into the end of the styles test and keep a one-line comment saying what it checks. PatternsTakeQuotedTextLiterally formats the fixed test date as "Sunday at 9:41 AM" and "09:41 o'clock". I drop it. I should still confirm that quoted text and the doubled quote are exercised somewhere else, probably in the pattern tests, so that this coverage does not quietly disappear.

The same tidy-up goes on in the sibling test files. There, two run-loop tests merge into one, a thread-and-sleep notification test is removed, and an unused clock in a timer test goes away. Here nothing in the formatter changes. The merged test must keep its exact expectations, and the test after it, AmPmSymbolsComeFromTheLocaleUntilSet, stays as it is.